When an HTML message is turned into plain text, a list item whose content is wrapped in a block element, such as `<li><p>Item</p></li>`, comes out wrong. The marker sits alone on one line and the item's text drops to the next. HTML mail often wraps list items this way, so this matters. The text should stay on the marker's line, as a browser shows it, while later blocks in the item still start new lines.

In `PlainTextWriter`, the marker for a list item is written by ending the line, writing the marker text and setting `pendingSpace_`. `TreeWalker` then treats a block element as `Role::block` together with `Role::tableRow` and calls `writer_.endLine()` for both. That breaks the line because the marker counts as text on it, so the first paragraph lands under the marker. I'll have the writer remember that the current line holds only a marker. The flag is set right after the marker is written and cleared whenever a character is written or a line break is emitted. A block start then ends the line only when that flag is clear. Table rows keep the unconditional `endLine()`. This keeps the rule in the writer, which already tracks line state, rather than having the walker guess whether it is the first child of an `li`.

Nested wrappers such as a `div` around a `p` both stay on the marker line, because nothing clears the flag between them. A second block in the same item does start a new line, because the first block's text cleared the flag. A `<br>` straight after the marker clears the flag too. A list directly inside an item still goes through its own `endLine()`. Tests should pin down an item with a wrapped paragraph and an item with two paragraphs.